A few lines in the pixel-comparison test helper run past the project's line-length limit. The signature of MeanColour, its single-line channel-summing loop, and the call that computes the large picture's mean in ExpectSameScaledPicture are all too long. The same cleanup is under way across other source and test files. The helper should read like the rest of the code and pass the formatter. Its behaviour and failure messages should stay exactly as they are.

MeanColour adds up each of the four 8-bit channels over the clipped rectangle and counts the pixels. ExpectSameScaledPicture compares that mean for each design cell against the mean of the matching scaled region of the large picture. Both work, but three lines are too wide. The first is the MeanColour signature, which I wrap after the right parameter and align the last one under the open parenthesis. The second is the one-line for loop over channels. I give it braces and put the body on its own line, which also fits the braced style elsewhere. The third is the declaration of found, which I break after the equals sign with a continuation indent.

This is a pure reflow, so nothing semantic should move. The expression pixel >> (8 * channel) & 0xFF has to keep its exact operator grouping, and the clipping bounds and the per-cell tolerance check stay as they are. The ADD_FAILURE line is still fairly long, and I leave it alone here. Other files are getting the same line-length treatment in parallel, and they should probably be checked against the same formatter settings. No new test is needed. The existing scaled-picture tests that use this helper should still pass unchanged, and that is what shows the reflow kept the behaviour.